The logger opens today's log and SQL dump files by name and writes to whatever sits there. If a symbolic link is planted under that name, the lines go wherever it points. If it is a FIFO with no reader, the program hangs at its first log line. A folder or device is treated as a log. Both logging and SQL dumping should refuse anything that is not a regular file and raise an error naming the file. Code that must not throw, such as exit paths, destructors and error reporting, also needs a way to log that never raises and reports a lost entry with its cause on stderr.

Right now `TCommLogger` sends each line through a private `writeLine(fileName, line)` member. It probably opens the file by name through ordinary Qt file handling, which follows symbolic links and blocks on a FIFO until a reader turns up. `log()` and `sqllog()` raise `IoError` when the file cannot be written, and that is the only outcome callers get. The contract says nothing about what kind of file sits under the name. There is also no variant for callers that must not let an exception escape, so those callers either wrap every call themselves or risk throwing from a destructor or from the program's exit path.

I want to do the writing in a free function, `appendToLog`, on raw descriptors. An `lstat` by name first gives a clear "is not a regular file." message when something odd already sits there. The name can change between that check and the open, so the open itself also has to enforce the rule. It uses `O_NOFOLLOW` so a link is not followed, and `ELOOP` maps back to the same message. It uses `O_NONBLOCK` so a FIFO cannot hold the process. An `fstat` on the open descriptor then rejects anything that is not a regular file. Once the file is known to be regular, I clear the non-blocking flag and write everything, retrying on `EINTR`. A failed write or a failed close becomes "Cannot write file". I also considered checking only before a `QFile` open, but that leaves the gap between check and open and still blocks on a FIFO, so I prefer checks the kernel enforces on the open itself. The function returns an error string instead of throwing, so the raising path and the non-raising path can share it. `writeLine` becomes a free function that throws `IoError` on a non-empty result, and the private declaration leaves the header.

For the new `logWithoutRaising` overloads, which are `noexcept`, a failure goes to stderr. The cause comes first, then the entry as level tag plus message, each followed by a newline. Formatting errors already yield an empty text, and a `formatted` helper keeps that behaviour in one place. The stderr writer falls back to printing just the cause if building the entry line throws.

There are several edge cases. A link that points to a regular file must leave that target untouched. A FIFO must make the call return rather than hang. A folder and a device must both be refused. Once the placed object is gone, logging must resume normally. The dump file (`.dmp`) needs the same treatment, and its error is headed `TCommLogger.sqllog()`.

The header comment on `log()` should spell out the new refusal and the exact message shape, and the new functions need their own description. Callers in exit paths or destructors that currently call `log()` probably ought to move to `logWithoutRaising`, but that still needs a look across the project.

For tests, I add a data-driven `refusesWhatIsNoRegularFile` that uses the placed-kind rows from the test support. Each row places today's log and dump as that kind of object. The test expects the exact `IoError` messages from `log()` and `sqllog()` and the exact stderr text from `logWithoutRaising`. For the link case it also checks that the target still holds its original bytes, and after cleanup it checks that one line is logged. To capture stderr I redirect file descriptor 2 into a temporary file with `dup`/`dup2` and restore it afterwards. I also extend the unwritable-folder test so the non-raising call reports "Cannot open file" and the entry on stderr. The test uses `dup`, `dup2`, `close` and `STDERR_FILENO`, so I need to confirm `unistd.h` reaches the test file.